The register's table, column and field names are spelled out by hand in many places. The create statements, the backup tool's column lists, the server push, the print settings table, the command-line register helpers and the record set's field list each carry their own copy. When one copy drifts, for example through a renamed column, a changed order or a missing field, backups, pushes or imports silently disagree with the real tables.

I want a single place, the schema, to define the tables, the columns in order, each field's size and kind, and the settings table. Every other part of the program should read from it, and the created tables must stay exactly as they are today.

Right now this file builds its create statements from literal text. The Kelvo statement lists all eleven quoted text columns inline. The photo table hardcodes "相片", the three search indexes repeat their column names, and Userinfo is a fixed string. The same names appear again in other places: the backup tool lists every column, the server tool lists the tables and account columns, PrintSettings keeps its own table name and CREATE statement, and the register tool filters Registration::Fields() for text fields and has its own quoting. The field definitions, with display sizes and the photo's blob table, live with the records code, so the schema does not actually own the register's shape.

My plan is to move the field list into Schema as the one source. It holds the twelve FieldDef entries, with the photo eleventh because the record set and grid expose it there. On top of that list I add derived views: the text fields with the photo dropped, a lookup by name, the record columns with Id first, and the photo columns. The table and key field names become inline constants in the header. RecordStatements then builds the Kelvo columns from TextFields(), quotes them with one helper, and builds the indexes from the named field constants. AccountStatements joins the account columns. The settings CREATE statement gets an option for IF NOT EXISTS, so the server push can create the table plainly and PrintSettings can create it on first set. I considered leaving the list in the records code and having the schema depend on it, but the tools and the server would then need a records dependency just to learn column names. The schema is the lower layer, so the list belongs there. DeclareFields takes a Table by reference so the header only needs a forward declaration.

The main risk is that the generated SQL must match what existing databases already contain. The text field order in the field list, once the photo is skipped, is plate, permit, identity, name, department, class, student number, address, mobile, home, 部別. That is the same order as the old literal statement, so RecordColumns and the backup column list come out the same. The account statement should still produce "CREATE TABLE Userinfo (Name TEXT, IDname TEXT, Password TEXT)", and the three account columns stay unquoted as before. The index names stay KelvoPlate, KelvoPermit and KelvoIdentity. I leave the KelvoGroup expression index as literal text, since it is built from coalesce expressions rather than plain columns. One further concern: the function-local statics in Fields() read the header's inline QString constants. That is fine once main has started, but it probably needs a look if anything calls Fields() during static initialisation in another unit.

The password helpers (Trim, HashPassword, VerifyPassword) leave this file, and the sodium include goes with them. They move elsewhere within the schema's area, and I need to check that their callers and the libsodium link still resolve.

Other code has to follow. Register::TextFields, TextField and Quoted become thin forwards to Schema. The backup tool builds its lists from RecordColumns and PhotoColumns. The server tool takes its table list, its account columns and the settings statement from Schema, although a few literal "Kelvo" and "KelvoPhoto" arguments there still deserve a later pass. PrintSettings uses SettingsTable and SettingsStatement(true). The records side should call DeclareFields in place of its own list.

A test should pin the generated statements, on SQLite and PostgreSQL, to the text the old literals produced. It should check that TextFields has eleven entries with no blob, that RecordColumns starts with Id, that TextField on the photo name returns null, and that SettingsStatement adds "IF NOT EXISTS " only when asked.